The converter window builds every control, layout, text and size by hand in C++. Its look can only be changed by editing and rebuilding code, which makes it hard to review or adjust visually. The other windows of the project are moving to Qt Designer descriptions, and this window should follow. The window must look and behave exactly as it does now: the same widgets, names, texts, tooltips, sizes, defaults and direction-dependent showing and hiding. Behaviour Designer cannot express, such as key filters, the standard arrow icon and signal wiring, stays in code.

Today Form1's constructor sets the two help texts and then calls BuildControls. That method creates Frame2 with the two direction radio buttons and Line5, the connector from OptionD2N's text to the box. It also creates the Line1 box holding the start block field and the two version digits, the CommandChange tool button, Frame1 with the open and save paths, and the progress row and LabelInformation. It sets the window title, tooltips, maximum lengths, fixed widths, spacings and the initial size, and connects the slots. The header declares all of these as members and forward-declares their classes. None of the layout is data-driven, so any visual tweak means editing C++.

I move the layout into a form1.ui file and have Form1 inherit Ui::Form1 alongside QWidget and ConverterHost, calling setupUi(this). The member names in the .ui must match the existing ones exactly: OptionN2D, Line1, Line5, TextBlockNum, LabelInformation and the rest. The remaining code uses them unchanged, and a test probably looks them up too. The member block and forward declarations in the header go away, and so does BuildControls. The header comment now points at the .ui and keeps the note about Line1 and Line5, because the .ui cannot explain them. The kStartTip constant is no longer needed since the tooltip text lives in the .ui. The build also has to run uic on the new file, and that setup still needs a look.

Some things stay in code after setupUi. The KeyFilter validators are a local class, so TextBlockNum gets the hexadecimal filter and both version boxes the decimal one. The CommandChange icon comes from style()->standardIcon(SP_ArrowRight), which a .ui cannot reference. The minimum height of Frame2 is computed from its size hint. The five connects stay as well. Order matters here. Frame2's minimum height must be taken while the Data-to-NAND fields are still visible, so it has to come before LabelInformationChange hides them. Otherwise the window jumps when the direction changes. TextOpen->clear, LabelInformationChange and WatchInterruptions therefore come last.

LabelInformationChange currently builds its list of widgets to toggle with a static_cast on every element, because the braced list mixes QLabel, QLineEdit and QFrame pointers. I use an explicit std::initializer_list<QWidget*> instead. That converts each pointer implicitly, reads more cleanly and keeps the same nine widgets.

Everything else BuildControls set has to be carried into the .ui by hand, and this is where a silent regression could slip in. That includes OptionN2D checked by default, max length 4 and width 60 on TextBlockNum, and max length 1, width 24 and default values 3 and 1 on the version boxes. It also covers the zero spacing that makes Line5 touch the box, OptionD2N's Maximum horizontal size policy and Line5's minimum width of 16. The rest is the 32×32 icon size and the "转换" tooltip, the 32-pixel "..." buttons, the progress range of 0 to 100, LabelInformation's word wrap, top-left alignment, minimum height of 90 and stretch, the 520×330 size, and a window title equal to text::kTitle.

A test should check that each named control exists with the expected type. It should check that the version boxes reject non-digits and that TextBlockNum accepts hexadecimal digits, with lower case turned into upper case. The Data-to-NAND fields should be hidden on start and shown after choosing Data to Nand, while Frame2's height stays the same. The test should also pin the default version digits, the maximum lengths and the window title.